Adding a transaction goes through a split tail kept on the book. Callers have to set or clear `book.SplitTail` before every `core::AddTransaction`, or the new transaction quietly picks up splits left over from an earlier edit. The splits should be something a caller hands over with each transaction it adds, not shared state that lingers on the book. The report tests should follow that.

Today `core::AddTransaction(book, fields)` reads its splits from `book.SplitTail`. That is why the fixture's helper in this Finaccs test clears `SplitTail` before each add. It is also why many report tests, this one included, set `SplitTail` to an "Edited split" string and then check it is unchanged after the report runs. That check only makes sense while the tail is shared state a report might clobber. Once the splits are passed as an argument to `AddTransaction`, callers with no splits can pass an empty set, `{}`, and the clear goes away. The book probably no longer carries a `SplitTail` field at all, so the setup and `EXPECT_EQ` on it must go too.

The same edit is needed in every test that calls `AddTransaction` or touches `SplitTail`. Some tests, such as the filtered-list one, exist only to check the tail is kept and can be deleted whole. Where a test also checks something else, such as a failed net-of-VAT report starting nothing, I keep that part and rename the test. In the Finaccs test the report lines, settings file and started program stay as they are, since the tail never affected the output. Whether production callers that edit splits pass them explicitly still needs a look.